When the user zooms the main LokraAdmin window in or out, the status bar panels do not resize on their own. The user panel and the zoom panel only get their zoom-scaled widths once the status texts are refreshed for some other reason, so right after a zoom step the panels can be too narrow or too wide for their text. Zooming should resize both panels right away, and a later text refresh should leave those widths unchanged. The frame's tests should check this directly. The test file should also follow the project's usual formatting and include order.

The zoom test is data-driven. It starts the form, triggers a sequence of ActionZoomIn, ActionZoomOut and ActionZoomReset steps, and checks ZoomLevel() and the text of PanelZoom. Only after that does it call frame->UpdateStatusBarTexts() and compare PanelUser's width with qRound(230 * level / 1000.0). Because the refresh comes between the zoom and the width check, the test never shows whether zooming alone resizes anything. A panel that only picks up its width when its text is rewritten would still pass, and that is the behaviour I want to rule out.

The cause is probably in how the frame reacts to a zoom change. It updates the zoom panel's text, but the width scaling happens only inside the status text update path. The fix belongs there: a zoom change should re-apply the scaled widths of both panels. Making every zoom action call UpdateStatusBarTexts would be a shortcut, but it mixes two separate jobs, refreshing user and rights text and scaling to the zoom. I'd rather the sizing follow the zoom level wherever it is set. I still need to look at the frame's zoom handler and the status bar class to see where the base widths of 230 and 50 come from and who applies them.

For the test, I move the UpdateStatusBarTexts call to before the zoom steps. That way the texts exist at the unzoomed size first, and any growth afterwards has to come from the zoom itself. After the steps I check PanelUser against qRound(230 * level / 1000.0) and PanelZoom against qRound(50 * level / 1000.0). PanelZoom's width was not checked before and should be now. Then I call UpdateStatusBarTexts once more and check that PanelUser keeps the same width, so the two paths agree and do not scale twice. The existing check that PanelUser's text ends with " (läs- och skrivrättigheter)" and the check of the form's font size against designedSize * level / 1000.0 stay as they are.

The edge cases are the reset step and mixed sequences. A reset back to 1000 has to shrink the panels back to 230 and 50, not leave them at a zoomed size. Sequences that go in and then out have to land on exact rounded values. qRound on the same formula the production code probably uses keeps odd levels from failing on a one-pixel difference. If the production code rounds differently, I need to line the two up.

The rest is formatting to match the project style, which the frame source is also being brought in line with. The Zel/Core includes move ahead of Zel/Database so the include block is alphabetical. Single-statement for loops get their body on its own line. Long QCOMPARE and QVERIFY calls are rewrapped at the wider column limit. The newRow chains in the standard-actions data put one value per line. The nested ternary for choosing the zoom action is aligned, and the settings map and the TZelRemoteDatabaseLogin initializer are reflowed. None of this changes what those tests check. The TTestFrameConfig comments only lose an alignment space.

The other tests in the file should keep passing unchanged: the menu texts, the window-opening actions, reset skipping the stored values, and the copy-data rows. The thing to confirm is that the zoom rows now fail against the current frame and pass once the panels follow the zoom.